mxGetScalar throws "not modelled" for single, uint8, logical and char arrays. For a sparse array with no stored values it reads data that does not exist, when it should return 0. It should handle these common classes the way MATLAB does.

Right now mxGetScalar rejects empty arrays, then takes dataOf(array) and switches on classId. Only kDouble, kUint32 and kInt32 are handled, and every other class falls through to the "not modelled" logic_error. So any MEX code that reads a scalar from a single, uint8, logical or char argument fails here. I'm adding those cases by reading the first element at each type's width. Single is a float, uint8 is a uint8_t, and char is a uint16_t. Logical is a uint8_t collapsed to 1.0 or 0.0, so a stored nonzero byte doesn't leak through as some other value. The 16-bit char layout is my assumption and still needs checking against how char data is actually stored.

Sparse arrays are the other gap. A sparse matrix can be non-empty by dimension and still store no values. When jc is empty or jc.back() is 0 there is nothing in data to read, so I return 0.0 before calling dataOf. In every other case the first stored value is the scalar. Tests should cover each new class, including a logical holding a byte above 1. They should also cover an all-zero sparse matrix returning 0 and a sparse matrix with stored values returning its first one.